The scripting D-Bus interface, org.linkherd.Linkherd.Scripting, is welded to the whole application today. It takes the full service container and the concrete application bus. It reaches into browser discovery and the default-browser check itself, and it works out the caller's source from a raw bus message. That makes it impossible to stand up on its own, for example in a test with a fake store and a recorded route. The wanted outcome is an adaptor that depends only on what it actually uses: the rule store, the installed browsers, the default-browser answer, and a way to route a URL for a named caller. Its bus behaviour stays the same.

Right now ScriptingBus is constructed from AppServices and ApplicationBus. It parents itself to the bus and keeps references to both. It answers installedBrowsers by walking Browsers::installed() and isDefaultBrowser by asking services.defaultBrowser(). Route calls m_services.openLinks with ApplicationBus::sourceOfCaller(QDBusConnection::sessionBus(), call). Only four things are really needed: the store (for RuleCommands and the rulesOrFallbackChanged signal), the browser list, the default-browser flag, and routing. Everything else drags in includes and concrete types that a test would have to build.

I'll put those four behind a small ScriptingBackend interface with store(), installedBrowsers(), isDefaultBrowser() and route(url, caller). The adaptor will take a backend and a plain QObject* to attach to. I thought about letting the adaptor keep AppServices and only dropping ApplicationBus. But the source-of-caller lookup lives on ApplicationBus, so routing would still need it, and a fake AppServices is heavy. ApplicationBus already has the services and the lookup, so it can implement the interface itself. main then passes the bus twice, once as backend and once as parent.

The caller is handed over as a unique name string, call.service(), rather than a QDBusMessage. So sourceOfCaller has to change to take a QString. Its one other user, sourceOf, passes message().service(). Since nothing outside needs it any more, it can become private. The lookup stays lazy, wrapped in LinkSource::lookedUpBy, and the route is still made before the reply. That matters because the pid has to be resolved while the caller is still connected. The browser-list loop and the includes for browsers and default_browser move into ApplicationBus, and QDBusConnection is no longer needed in the adaptor.

A test should build a ScriptingBus on a plain QObject with a fake backend holding a real RuleStore. It should check several things:
- Route forwards the URL together with the message's sender name.
- InstalledBrowsers and IsDefaultBrowser reflect the backend.
- A store change emits RulesChanged.
- Writing FallbackBrowser through the properties writer still rejects bad values with an error reply.